The projection of a Domain is an integer code, and today every place that handles it writes the bare number: 1, 4 and 9 when a domain is set up, the cases of the map and diagram transforms, the thermodynamic diagrams at 40, 43 and 44, the word table of the decoder, and the MDR grid. Nobody can tell what 22 or 43 means without digging. The codes should read by name wherever they are used, with no change to any value or behaviour.

The Domain struct carries the projection as a plain int. MAP_domain tests it against 1, 4 and 9. MAP_tran switches on 1 through 5 and 7 through 9 for maps and on 20, 22, 24, 25 and 42 for diagrams. therm_tran and therm_untran compare against 40, 43 and 44. The decoder's proj_words table maps words to the same numbers, fill_in sets 1, and RAD_MDR_GRID opens its positional initializer with a 1. I want one named constant per code, placed beside Domain in this header so every user of the struct gets them. Each constant gets a short comment where the name alone is not enough: the tephigram is turned by 45 degrees, the raw one plots temperature against ln theta, and XP reverses its second axis.

The zoom and size words, 50 and 51, only ask the decoder for a size or a zoom and are not projections. They stay local to the decoder, so PROJ_ZOOM and PROJ_SIZE have to be declared before the table that now uses them. Gnomonic still gets a name even though MAP_tran has no case for it. Several words share a code, for example xlogy, xlogp and vert, so the table must keep exactly the same mapping. Since this is only a renaming, the check is that every name equals its old number, and that the decoding of each word and each transform give the same results as before.